The replay driver for our fuzz targets accepts either single files or folders on its command line. That is more than the test suite needs. The suite only ever passes the corpus folder and the folder of inputs that once failed, and libFuzzer's own build already replays a single file. The driver should handle folders only, and a file it cannot read should stop the run in the usual way for fuzz checks.

Today main takes each argument, puts it into a vector of paths, and swaps in the folder's entries when the argument is a directory. It then opens each path and, if the path is not a regular file or cannot be opened, prints "cannot read" with fprintf and returns 1. The single-file branch exists only for a case that the libFuzzer build already covers, so it adds code without adding coverage. I will iterate std::filesystem::directory_iterator(argv[i]) directly. An argument that is not a folder then makes the iterator throw, which aborts the run. That is acceptable for a test driver.

For the unreadable case I will use Require from Fuzz.h, the same check the targets use, with a short comment saying why it fires. I am assuming Require stops the run with a failure status, and I should confirm that before relying on it. The header for <vector> goes away. The top comment needs rewording to say folders only and to note that libFuzzer handles single files. The existing replay tests should still pass their folders unchanged, and any invocation that passes a single file still needs a look.